When the repeat-prevention count is lowered while the game runs, or the history is switched off, speech line selection still holds back specific lines under the old, larger count until later draws. The new setting should apply from the very next draw.

Today each queue keeps a push counter, a dropped counter and the latest push number per row. PushAndTrim trims to RepeatPreventionCount only at push time, and InQueue compares against dropped. So the count that governs a draw is whatever was in force at the last push. A lowered count, or 0, still holds back rows until the next push. A raised count cannot bring back rows already dropped. The cause is that trimming is baked into stored state rather than decided at lookup.

I'll drop the dropped counter. HeldBack will take the current keep and treat a row as held back when it was pushed and pushes minus its latest push is below keep. A keep of 0 or less holds nothing back, which covers INT_MIN. Storage stays one slot per row. A row re-pushed by the re-admitting pass simply moves to the front. FillPools will read the count from draw.rules at each draw, so ChooseLine's comment needs rewording. QueueLength goes away, so the tests that use it must switch to checking behaviour: with two specific rows, a count of 1 never repeats a row twice running, while 0 or less does.